Three area requests do nothing right now: asking for the Information Advisor, asking for the Miscellaneous area, and asking for the About window. They should open those windows the same way Security Rule and Backup already do, with About shown modally. Without this, tabs and menu entries that lead to those areas are dead.

The handlers ShowInformationAdvisor, ShowMiscellaneous and ShowAbout are empty bodies. Each carries only a comment naming the form it should open: InfoAdv, Miscform1, and About1 "modally". Their neighbours ShowSecurityRule and ShowBackupWindow already call defaultInstance<...>().show(), and Backup passes true for modal. So the fix is to follow that pattern. I include the three headers and call defaultInstance<InfoAdv>().show(), defaultInstance<Miscform1>().show(), and defaultInstance<About1>().show(true). I keep to the existing singleton accessor rather than building fresh instances, so every caller gets the same window.

Tests need updating where they assumed nothing opens. A tab leaving Security Rule for area 1 or 3 now brings up InfoAdv or Miscform1 at the hub's position (900, 700) and hides the hub. The Advisor's own tabs should hand off to Security Rule or Miscellaneous in the same way. One test pins returning from About to Miscellaneous. The sample-page test needs document content, because the Miscellaneous window now really opens and shows its documents.